On the family-1 ALG boards (1B–2D) the simulated reference tune line is wrong. When the internal loop is switched in, the tune ADC reads mid-scale instead of the loop's actual tune voltage. The 2D board also reports its filter section's 20 dB of IF gain even when the low-gain bit takes that section out. Both need to follow the beat physics so that lock behaviour and phase-noise gains come out right on these boards.

Today `tuneCode()` does three things in order. It honours an ADC override. It returns mid-scale on a 2A whose DUT tune output is off. Otherwise it returns the calibration driver's voltage when either `tuneCalExt` or `tuneCalInt` is set, and mid-scale for everything else. So with `tuneLoopInt` set, the loop's own voltage never reaches the ADC. The beat physics is being extended to family-1 boards: the loop settles between 0 V and the loop supply, and rails at the supply when it cannot lock. It also now carries `ifGainDb` and `sensitivity`, and the phase-noise side uses it as its default beat source and divides out the IF gain. I add a branch ahead of the calibration check: when `tuneLoopInt` is set, convert `sim_channelBeat(board_).tuneVolts` with `sim_algTuneCode`. This reuses the physics rather than duplicating the settling math here. I also need to confirm how the physics handles a `board_` index with no LO.

In `pathState()`, the non-DUT branch adds 20 dB whenever `filterSection` is set. On a 2D (version 5), `pulseGain0dB` (bit 17) removes that stage's gain for low settings. The gain goes into `ifGainDb`, and the beat source now divides it out, so I gate the 20 dB on `!(version_ == 5 && s.pulseGain0dB)`. Tests should check two things. First, a family-1 board in internal loop mode reads the physics tune voltage, including the rail when it is unlocked. Second, a 2D with bit 17 set reports 20 dB less IF gain, while other versions stay unchanged.